The catalogue checker sometimes reports the wrong column. When several problems sit on one line, the later ones can point one character too far left, landing on the last character of the preceding tag instead of the `<` of the offending element. This shows up for an unknown flag after an operation, and for an overlapping attribute family after an earlier ATT entry. Every reported line:column should point exactly at the start of the element at fault, so editors and reviewers land in the right place.

The catalogue test feeds small XML snippets through the checker and compares the output with expected `file:line:col kind` lines. Counting the third-mistake snippet by hand (1-based), `<SKEY>` opens at 14 and `<Operation>` at 31, which match what the test expects. `</Operation>` then ends at column 56, so `<Flag>` starts at 57. The test expects 56. The same happens in the PLOTRA-ATTRIBUTES case: the first ATT element runs from 20 to 57, so the second one, which is where the overlap is flagged, starts at 58, not 57. The earlier columns on those lines are right, so the position tracking probably drifts by one somewhere partway along a line rather than being off from the start.

The fix belongs in whatever computes element start positions. I still need to trace exactly where the drift begins. Adding 1 when formatting would be wrong, because it would break the columns that are already correct, such as 14 and 31. The locator has to report the true offset of each element's `<`.

In the tests, the expected columns for those two cases need to hold the hand-counted values, 57 for the unknown flag and 58 for the overlapping family. The other expectations, including the parse error at 4:17 and the multi-line duplicate-name case at 5:4, should stay as they are and keep passing, which guards against shifting every column. If those still pass after the locator fix, the drift is gone without a blanket offset.